The main window's status line and the "line lost" box don't keep to the chosen interface language. The port-open hint is wrapped as a finished Czech sentence. A lost line's reason gets the same treatment. Both should follow the chosen language, with system error text passed through as a plain value.

Today, when OpenPort fails and comSerial->openHint() is not empty, FrmMain converts that QString to a std::string and sets it as the status through Text::Finished. Text::Finished marks the string as a sentence already worded. The hint texts come from the serial layer's own table of Czech strings, which is being moved into texts::ui. Once that move is done, a finished string carries the wrong language past the wording. So the status should take the text the serial side builds, openHintText(), and render it in the current wording. The hint check still uses openHint() to decide whether there is anything to say.

ShowLostLine has the reason as a bare system message. That is data, not a sentence, so I wrap it in Text::Value. This matches the journal and EEPROM call sites, which are changing to Value or passing a Text error. A test should pin down that an empty hint leaves the status alone and that the hint renders in the chosen language.